When a page cancels a big batch of paused jobs at once, every job that ends sets off its own after-final work on a fresh detached thread, and each of those asks for a housekeeping pass. A few hundred cancels can mean a few hundred threads and a few hundred tidy passes, some running at the same time over the same files and notices. Passes should run one at a time, and requests that arrive during a pass should be served by just one more pass. After-final work should stay in order and be merged where it is identical. A test should pin this down.

Today `ProgressEmitter::operator()` updates its batch bookkeeping under `mutex_`. Then, for every final state (done, failed, canceled), if an `after_final_` callback is set, it starts a `std::thread` with a copy of that callback and detaches it. That callback is what the desk is built with; in the test it counts a call and forwards to `jobs::notify_prepared`, which probably leads to a housekeeping pass. Nothing limits how many of these threads exist at once. Nothing stops two passes from running together, and nothing merges requests. Cancelling 500 paused jobs means 500 threads and 500 passes.

There are two fixes, one at each end. On the emitter side I give each emitter a queue of pending after-final work. The first post starts a single serving thread through `background::detach`, so `background::wait_idle` can see it. That thread drains entries in order and clears `served` when the queue is empty. An entry with no batch means "some final events ended no batch". Their work is the same, so a second empty entry right behind an empty tail is dropped. Entries that carry an `EndedBatch` are never merged, because they hold job ids, output tokens and elapsed time that must each reach the notice. The lock order is the emitter's batch mutex first, then the queue mutex, and the queue mutex is held only for the push.

On the housekeeping side, passes share one process-wide record: a `running` flag, a condition variable, and started/ended counts kept per set of services. A request that arrives while a pass runs waits and is served by the next pass. It does not start its own. The record is never destroyed, because a pass may still be running at exit.

I considered two simpler options. One is to put a mutex around the tidy pass. That stops overlap but still runs hundreds of passes back to back. The other is to drop any request that arrives while a pass runs. That loses work: the running pass may already have read the state the late request cared about. Serving everything that arrived during a pass with exactly one more pass keeps the result correct and bounds the cost at two passes per storm.

The test needs a deterministic storm. It builds a desk whose job runner fails the test if it is ever called. It pauses everything through `prepare_pause_all`, starts 500 jobs on one registered file, and installs a tidy hook through `commands::set_tidy_hook_for_tests`. The hook counts passes, tracks how many run at once, and blocks until released. I cancel the first job and wait until one pass is inside the hook. Then I cancel the other 499 and check that still only one pass has started. Then I release the hook and wait for the background work to go idle.

The test then checks four things. Exactly two passes ran. At most one ran at a time. The after-final callback ran twice: once for the first cancel, and once for all the others merged while it waited. Every job in the table ended `canceled`. Before those checks I clear the hook and the command context, so later tests see no leftover state.